A picture placed on a page can be pasted, but once it is there it cannot be edited. Double-clicking a selected page picture should open an edit dialog. That dialog should let the user change the picture's placement, such as its position and whether it sits behind the text. For a picture that shows a host expression, it should also show that expression and let the user change it. Edits must take effect only when the user confirms. Cancelling must leave the picture exactly as it was. With nothing selected, no dialog should open.

Today the dialogs interface, `xMorvaDialogs`, has `RunPastePicture`. It fills in a new `xMorvaPagePicture` entry when a picture is pasted, but there is no matching path for a picture that is already on the page. The area therefore has nothing to call on a double click. I am adding a pure virtual `RunEditPictureInPage` to the interface. It takes the area, the document, the entry, an optional `VHostRef*` expression and a `bool& expressionChanged` out-flag. `xMorvaDialogService` implements it with the new edit-picture dialog: it copies the dialog's entry back and reports whether the expression changed, but only when `Run()` succeeds.

The area side needs `EditPagePicture()`. It should take the selection from the document's `xMorvaPicturesInPage`, hand the dialog a copy of that entry and store the copy back only on OK. I prefer this to editing the stored entry in place because then cancel needs no undo logic. The expression pointer should be non-null only for a picture that shows a host expression, so the dialog knows whether to offer it. The write-back must not disturb what the picture owns. If the dialog returns an entry with a different `resourceId` or `isReference`, the picture could end up pointing at someone else's data. The area should probably keep those fields from the stored entry, and I still need to check how resource ownership works there.

Because the method is pure virtual, `ScriptedDialogs` in the tests must override it. The scripted version records the entry it received, moves it to (70, 80), clears `behindText`, reports whether an expression arrived and opens with command 0, since a double click carries no command.

The test should cover several things. First, `EditPagePicture()` with no selection returns false and opens no dialog. Next, paste a reference picture through `PasteReference`. On cancel the call returns false, the entry keeps `left` 30, and the dialog saw `behindText` 1, `left` 30 and a non-null expression. On OK the entry gets the new position and `behindText` 0, and its `resourceId` and `isReference` stay as they were.